The crawler's tests cannot check what happens when a redirect leads from the profile's server to a different host. The helper that serves test sites always listens on 127.0.0.1. It has no route that redirects to an arbitrary URL, and none that closes the connection without answering. We need a second test server on another loopback address, and a way to send the crawler there by redirect. With that we can pin down that the profile's credentials stay with its own server, and that outside-link settings decide whether such a redirect is followed.

Today the embedded Python server binds to a fixed 127.0.0.1 and takes three arguments: root, log path and port file. TestSite::host() builds its string from that same literal. Every test site therefore shares one address, and two sites differ only by port. A redirect test that wants another host has to use an address the crawler's host comparison treats as different. A second loopback address such as 127.0.0.2 does that without needing any name resolution.

I'll let the constructor take an address, defaulting to 127.0.0.1 so existing tests don't change. I'll keep it in address_ and pass it to the Python script as a fourth argument, which binds with it instead of the literal. host() then has to use address_ as well. The special routes need two additions. /goto?<url> answers 302 with everything after the "?" as the Location, so a page can link to a redirect to any absolute URL, including the other site's. /empty sets close_connection and returns without writing anything, which probably serves tests of a server that drops the connection. These routes sit in special() before the existing /nocontent check, so they work for both GET and HEAD. The header comment describing the routes and the default address needs updating to match.

One edge to watch: the member address_ is declared before folder_, so it is initialised first, and it has to stay alive because execlp receives its c_str(). Binding 127.0.0.2 probably works on Linux, but it still needs a check on the machines the tests run on. The tests this enables should confirm two things. The Basic authorization header never reaches the 127.0.0.2 site. With outside links off, that site gets no requests at all.